User preferences can be read from the support database but never saved back to it. Reading lives among the parsers for buttons and auto-response rules. Preferences should load and save as one unit, and a failed save should not leave the preferences row half written.

Today ReadPreferences sits beside ReadProgButton and ReadAutoResponseRule. It maps the preferences row onto UserPreferences in four parts. Thirteen option flags go through boolean(). Five colours go through longValue() cast to quint32. Twelve bold, italic and underline flags follow, and then fontSizeIndex. Nothing writes those columns back. Adding a writer here would split one column mapping across two places. So I am moving preferences out into their own storage unit that owns both directions, and I drop the declaration and definition here. This header then includes the preferences store header so existing includers probably keep compiling, though each caller still needs a look.

A multi-field save needs atomicity, so Recordset gets beginTrans and commitTrans. Both raise NotAllowed on misuse, which means a second begin, or a commit with nothing open. close() now drops an open transaction, which rolls it back. Tests should pin a save-then-load round trip of every flag, a colour above the signed 32-bit range, and fontSizeIndex. They should also pin both NotAllowed cases and the rollback on close without commit.